Adding many objects that hold a nested Indexable is slow. Today each (object, holder) pair becomes its own nested job, and each job takes the nested core's locks and looks up the holder in the owning core separately, so a bulk add costs one round of locking per holder. Bulk adds should pay roughly one round of locking per nested core. They must still apply exactly the same checks and give the same results as today.

Right now every nested store goes through a NestedJob of kind Add. When run pops it, store_nested is called for a single object and a single parent_id. Inside that call, holder_carries locks the owner, takes the owner's items_ read lock, copies the holder handle and takes a whole Snapshot. Doing all of that once per holder is what makes bulk adds expensive. My plan is to drop Add from the job queue. IndexWork gets a list of stores grouped per core, and run drains those stores before it touches the other jobs. That reordering is safe because every job is judged against the holder's state when it runs, not when it was queued. store_nested then takes a vector of (object, parent_id) pairs and may sort it in place, which lets it take this core's locks once for the whole batch.

For the per-pair check I split holder_carries into overloads. One takes an owning IndexAPI, and one takes the owner's Slots with its lock already held, so the batch can read the owner's slots under a single read lock. The check itself reads through inspect_for_index rather than copying a snapshot. That read runs under the snapshot spin lock, which is a leaf lock: it takes no other lock and never calls the interpreter. The check must still bump the index epoch exactly as before. The cycle check and the ordering comment should both still hold.

Tests should cover:
- a bulk add of many holders sharing one nested object;
- duplicate pairs in one batch;
- a holder reassigned before its store runs, where the store must be skipped;
- a holder withdrawn in between;
- a cycle that is skipped and later rechecked.